The statistics chart window still uses member and method names that say nothing about what they hold or do: Chart1, closing, PopupMenu1, FormShow, closingClick and printClick. They fit poorly beside the descriptive names the rest of the window already uses, such as view2D, scaleLog and saveCsv. The code is harder to read, and the tests that reach into these public members are harder to follow. I want these parts renamed to say what they are, with no change in behaviour. Object names, texts and menu contents must stay as they are so anything that looks them up keeps working.

The constructor of StatisticsWindow builds a ChartWidget named Chart1 in a grid layout. It lays a "Kilépés" push button called closing over the chart's top-right corner and builds a QMenu called PopupMenu1 with the view, value, scale, save and print entries. It then calls FormShow, which loads the chart data and sets the chart to 3D, linear scale, marks hidden, and checks the matching actions. The close button goes to closingClick, which calls leave(), and the print action goes to printClick. save and paintOnPrinter also read Chart1 for its data, view, picture and size. None of these names describe their role, and the action members beside them already have clear names, so the window reads as two styles.

I want a pure rename. Chart1 becomes chart, closing becomes closeButton and PopupMenu1 becomes chartMenu. FormShow becomes fillChart, because that is all it does: it loads the data and sets the starting view. closingClick and printClick become onCloseClicked and onPrintClicked, which marks them as slot handlers. I also thought about leaving the public members alone and renaming only the private methods. But the tests are the main readers of the public members, so the old names would stay where they hurt most.

One thing I keep fixed on purpose is the Qt object names set with setObjectName: "closing" on the button and "PopupMenu1" on the menu. They are runtime identifiers. Something may find these widgets by name, such as a findChild call, a style sheet or other tooling, and whether it does still needs a look. Renaming the C++ members costs nothing, but changing the object names could break lookups. So the object names stay, even though they no longer match the member names. The button text, menu titles and action object names stay the same too.

The header has to change at the same time: the three public members and the three private method declarations. The connect calls use member-function pointers, so they must point to the new names. The lambdas capture this and use chart and chartMenu, and the context menu popup maps through chart->mapToGlobal. The switch in save and the ChartPainter call in paintOnPrinter move to chart as well. The compiler will catch any missed use of a member, so the risk is low. Code outside the window that reaches these public members, mainly the StatisticsWindow tests, must be updated. Other callers, probably any window that opens the statistics view, need a look. They likely only construct the window and do not touch its members.

A small trap in the tests: two tests already name a local variable chart for the ChartPainter. Writing w->chart->painter() next to it is fine, because the member is reached through w. Still, the local name now matches the member's name, and that is worth noticing when reading.

The tests should stay as strict as they are, only spelled with the new names. The window opens with closeButton visible, showing "Kilépés", in the top-right area. chart's view is 3D, linear, without marks, and it carries the expected title, axis title and three bars. The menu actions switch chart's view and their own checks. chartMenu holds its five entries in order under their Hungarian texts. Pictures and value marks come from chart. If all of that passes unchanged apart from the names, the rename has kept behaviour.